When many shipment rows in the table reach the same state together, each row loads and rescales the same status icon on its own. This repeated work happens every time the icon is shown and costs time when many rows update at once. Each distinct icon should be decoded and scaled only once, and rows that show it should share the result.

Right now showIcon builds a QPixmap from the resource path on every call. If the load fails it clears shownIcon and the spinner label. Otherwise it smooth-scales the image to 18×18, keeping the aspect ratio, and sets it on labelSpinner. Rows that finish at the same moment all call this with the same resource, so the same file gets decoded and smooth-scaled once per row. I want to look up the scaled pixmap in QPixmapCache first. The key is the resource path plus a class-specific prefix, so it can't collide with other cache users. On a miss I load and scale the image as before and insert it. A null result also goes into the cache, so a missing resource isn't retried for every row.

I prefer QPixmapCache over a static map. Its pixmaps are implicitly shared, it has a size limit, and it may evict entries, and a miss after eviction just reloads the image. Afterwards I branch on shownIcon being null to either clear the label or set the pixmap. Setting the changed flag and clearing shownFrame still happen before that branch. A test should check that repeated calls with the same resource give an equal 18×18-bounded pixmap, and that a bad path still leaves the label cleared.